A handful of rough edges in the scripting session's answers need smoothing. Callback text split into statements keeps the blanks around each statement. A value's answer can carry a "text" entry even when the property has no text form. The classes listing gives each class's own properties as a list of name/type pairs, which is awkward to look up. Clients should get trimmed statements, no "text" entry unless there is real text, and each class's own properties as a map from name to type. Reading a missing field of a 1x1 struct should still report the unknown field clearly.

Today splitStatements collects characters into current and pushes it as is at each top-level ';' and at the end, so a callback like "a = 1; b = 2" yields " b = 2" with its leading blank. The isStatement filter then drops what isn't a statement, but the kept pieces stay padded. I want a small trimmed helper built on the existing isBlank that strips both ends, and both push sites use it. Trimming before the filter also means isStatement sees clean text. A piece made only of blanks trims to the empty string, which isStatement should then drop. That needs a quick look.

In the value answer, when v.array and v.property are both set we always call out.set("text", textForm(...)). textForm probably returns a null json::Value when a property has no useful text form, and that null ends up in the output. I'll compute the text only when there is a property, and set it only when it is not null, so a missing "text" key has one meaning: no text.

For field, the present code calls qxGetField with the name directly. I'd rather resolve the name first with qxGetFieldNumber and fetch with qxGetFieldByNumber only for a non-negative number. An unknown name then just gives -1, and we raise our own msg::UnknownField, whatever qxGetField does with an unknown name. The non-scalar case still fails the same way.

runClasses builds props as a list of {name, type} objects, so a client has to scan the list to find a property's type. An object keyed by property name fits better, since within one owner class the names should be unique. The filter on getOwnerClass() == c.cls stays, so inherited properties are still left out. This changes the wire format, so any client reading props as a list needs updating too. Tests should pin these points down. A callback with spaces around ';' and a trailing ';' should give trimmed statements and no empty ones. A property without a text form should give no "text" key. Asking for an unknown field of a scalar struct should raise UnknownField. The classes output should give props as a name-to-type object.